Several test files break the project's clang-format style. Some expressions are wrapped where they would fit on one line, and some one-line bodies are not collapsed. Reformat them so a format check passes cleanly and later diffs show only real changes, with no change in test behaviour.

This file, like several others, has statements laid out by hand in ways the formatter would not choose. The QCOMPARE on env->Responder.Texts() splits the QStringList(5, "密码输入错误!") chain so that each appended message sits on its own line under the opening parenthesis. The formatter wants the first append kept on the first line and the remaining one aligned beneath it. In other files the problems are short one-line bodies written on several lines, long string literals left unsplit, and chains of stream operators in newRow rows. The cause is layout only. The values the tests check do not change. Texts() still compares against five "密码输入错误!" entries followed by the two wait messages, and the caption count of 8 stays the same.

I run the formatter over the files rather than tidying each by hand. That way the result matches exactly what a format check expects and does not drift on the next pass. In the test where a long SQL literal gets split, the adjacent literals must join back into the identical text, with "Travel " and "Plans'" meeting at the space. No test should change outcome, so the existing suite passing unchanged is the check.